The zip reader's test helpers, along with the reader itself and some session tests, are laid out by hand in a way that does not match the project's formatter. Signatures and calls wrap at a narrower width than the configured column limit, trailing comments on struct fields are padded inconsistently, and an include sits out of the sorted order. Each time someone runs the formatter, unrelated lines churn, and review diffs get noisy. The files should be brought into the formatter's canonical layout so that later edits show only real changes. Behaviour must not change.

The helper header builds raw zip bytes for tests: Get16/Get32 read little-endian values, Crc wraps zlib's crc32, RawEntry describes an entry with sentinel -1 fields that mean "compute the real value", and EndRecord and ReadStream build end records and drain a ReadCloser. None of this is wrong. The problem is layout only. Get32 is spread over three lines though it fits on one. The crc32 call, the EndRecord signature and the ReadStream signature are wrapped early. The comments after RawEntry's fields are aligned to a column that the formatter would not pick. Those comments are the data, extra, crc, csize, usize and offset notes. So running the formatter rewrites all of these.

I'll apply the formatter's output rather than hand-adjusting, because anything hand-made drifts again. That means joining lines up to the wider limit. In RawEntry the formatter aligns each run of trailing comments separately. The data/extra pair gets one column and the four int64_t sentinels get one further right. The descriptor comment keeps its own position. I won't touch the logic. The shift in Get32, the casts to uInt, the default step of 777 and the limit of 1 << 26 all stay exactly as they are. In EndRecord, the comment and comment_len defaults keep their values. Only the break point in the parameter list moves.

The same pass reaches other files. In the reader, FindSignatureInBlock's loop header, the zip64 marker test in ReadDirectoryEnd, ChecksumReader's constructor and hash update, and SaturatingAdd all get joined, and ReadExtra's signature is rewrapped at a later break point. In the reader tests, long EndRecord calls are rewrapped. In the session test, the fsp-proto include moves into the sorted block, and the one-line Case structs become multi-line. The formatter also packs two case rows in GetFileBlockRules onto one line, which reads oddly. I'll accept it rather than fight the tool. It is worth a second look later, perhaps with a trailing comment to keep the rows apart.

For verification, no new test is needed. The existing suites must build and pass unchanged, because every edit is whitespace, line breaking or include order. A re-run of the formatter should then produce no further changes, and that is the check that matters.